The function that builds the class library windows has grown too long to follow. It creates the template panel and connects it to the workspace. In the same body it also decides where "&Wstaw" copies a class's template and its attachments: into a directory of the open project, or otherwise beside the active document, which is saved first when it is untitled. I want that target logic split out into its own self-contained piece with a short explanatory comment, so each part can be read and changed on its own. The behaviour must stay exactly as it is now.

Today createClasslibWindows does everything in one body. It creates the TemplatePanel in the docking area, hides it and adds it to the layout. It wires the panel's insertAtLine, documentContains and documentBytes callbacks to the workspace, and its showDocked callback to the main window's docking area. Then it carries on in the same scope with the project-or-document target logic: it gets ProjectWindows, builds a projectOpen check, finds the active document's local file, and ends with a callback that reports success when addToProject lists something. These are two separate concerns. The second one only needs the main window and the panel, so it moves cleanly into a helper that takes those two.

I am putting the helper, connectClassTargets(MainWindow&, TemplatePanel*), in an anonymous namespace inside wertan, because nothing outside this file should call it. It sets up its own workspace and prompts references from main, as the old code did. The remaining function keeps the panel creation and the four panel callbacks, calls the helper right after them, and then goes on with ProgramPaths and ClassPages as before. The order of setup stays the same, so the panel is fully wired before the class pages exist.

Edge cases come from lambda captures. Anything the moved callbacks captured by reference from createClasslibWindows' locals now has to refer to the helper's own locals. That is only sound if they are references to long-lived objects such as the workspace and prompts, not to stack values. projectWindows and projectOpen are captured by value, so they are fine. I still need to check the part of the body I am moving for any capture of a local that would dangle once the helper returns. No new behaviour comes with this. Existing tests of inserting a class into a project directory and beside a saved or untitled document should pass unchanged, and that is what I will run.